The phrase readings table only finds a syllable's slot when it is spelled exactly as the library spells it (lv, nue). Syllables as people and engines write them, such as LV, lve, lü or with tone numbers, get 0 and go unmatched. They should resolve to the same slot. The class should also sit in the project's lorvane namespace.

Today `PhraseReadings::SlotOf` looks the syllable up in a map built from the library's own syllables and returns 0 when there is no exact match. Input from users or other engines comes in other spellings: upper case, "v" or "ü" for the umlaut, "ve" forms, trailing tone digits. So any caller with such text misses. I don't want to loosen `SlotOf` itself, because callers that already hold the library's spelling rely on the exact lookup. Instead I'll add a separate static lookup for written forms. It runs the input through the existing `Spelled` normalisation and then calls `SlotOf`. That keeps one place that knows how spellings map, not a second copy here. The include of WordList.h, where `Spelled` probably lives, replaces Functions.h.

The project is moving into namespace lorvane. So the header's declarations and the source file's definitions both get wrapped, and callers outside it will need a look. A test should check several things. The written variants (LV, lü, a tone-numbered form) give the same slot as the library spelling. Exact library spellings are unchanged. Unknown syllables still give 0.